The picture component still lacks a large set of published properties that older programs set and read: keyboard and scroll options, gradient, pattern and drawing settings, floater, shape, shadow and text settings, pan window and magnifier paint options, drop handling, and data load/save settings. Each should exist with the same default a new component has. Programs also have no way to draw straight into the picture's pixels and keep the result, as they did with GetBitmapDC and ReleaseBitmapDC. Ported code that touches any of these fails to build or silently loses behaviour.

The class already exposes many published properties, each written out by hand as a getter, a setter and a stored field. It also already has the paint-option enums (TPaletteType, TBitonalScaling, TPaintDither, TPaintScaling). What it lacks is the long tail of settings: gradient, pattern, draw pen and fill, shape borders and bands, shadow, text layout, pan window, magnifier, drop files, and data bits and format. Several of these need enum types that do not exist yet: shape background, border and band styles, text align and style, and pen mode, pen style and brush style. I give those enums the ordinal values the published API uses, so stored numbers mean the same thing.

Writing more than seventy accessors by hand would bloat the header and invite copy errors. I want one macro that declares the getter, a setter that stores the value and calls changed(), and a private field initialised to the default. changed() probably takes care of LastError and the repaint when AutoRepaint is on, but I still need to confirm that. Range checks and side effects stay out of the macro and belong to the settings layer. The macro switches to private for the field, so after the block I have to reopen public before declaring the text font accessor and the bitmap-DC methods. The defaults to pin down include GradientStartColor 0xFF0000, GradientSteps 16, DrawMode pmCopy, DrawFillStyle bsClear, DrawPenWidth 1, a 150×150 pan window titled "Pan Window", band shadows 0x808080, DataSaveFormat 5 and DataSaveQuality -1.

The bitmap DC is the part that needs real work. GetBitmapDC first checks that processing is allowed. Without a picture it sets LastError to -2 and throws "Image not allocated". A 24/32-bit picture in view perspective 0 can be painted in place through the QImage view. Any other picture has to be converted to RGB32 and written back on release with px::FromQImage. That write-back must keep the x/y resolution, update the list entry when the picture belongs to a list, and refresh the bitmap info. While the painter is open I set state bit 8, so other operations are refused with "Processing not allowed". ReleaseBitmapDC clears that bit. Without an open painter it reports status 0 through RaiseMethodError instead of crashing. The destructor has to end any open painter before the bitmap goes away.

The header needs the full QFont, QImage and QPainter definitions because it now holds a QFont, a QImage and a unique_ptr<QPainter> as members. The text font is exposed as a mutable reference, so callers can adjust it in place the way they adjust a font property.

DisplayFlags turns the four paint options into library flags. Ordered dither gives 1. Bitonal value 1 adds 64 and value 2 adds 16. Palette values 1 to 3 add the palette value times 128. Scaling 1 adds 512 and scaling 2 adds 1024. I make it static because it depends only on its arguments.

The tests should pin down a sample of the new defaults and three DisplayFlags combinations: 1, 704 and 1425. For the painter, a test should cover both a 24-bit and an 8-bit picture. It fills a red square, checks that a Load during the open DC throws the "Processing not allowed" message, releases the DC, and reads the red pixel back with an untouched neighbour. It should also cover the -2 error without a picture and the failing release when no DC is open.